Closing the Quillon window now makes it vanish at once. The program it reproduces plays a short closing animation: the window slides down and shrinks, then the program ends without a message. The port should do the same, because the close is part of how the program looks and feels. While the window is closing, nothing else should run. A second close request, a timer or a click must not start another unload or any other handler. Each step of the animation also has to land where it was asked to, and must not jump back to an older position.

Today `Form::closeEvent` runs `Form_Unload` through `runEvent` and honours a non-zero `cancel` unless the program has already ended. `setOuterLeft` and `setOuterTop` call `move`, taking the unchanged coordinate from `frameGeometry()`. `resizeClient` clamps the size to at least 1 and calls `setFixedSize`. `QuillonForm` has no `Form_Unload` at all, so closing just closes.

The animation will change Left, Top and size many times in a row, and that breaks the geometry code. Qt treats a move as done as soon as it is requested, and every request it sends carries the whole geometry. Suppose the window system has not yet carried out the previous move. Reading the other coordinate from `frameGeometry()` then returns Qt's guess, and the next request can carry stale values, so the window jitters or snaps back. I will read the real position from the window system through `serverGeometry` and subtract the frame margins of the `windowHandle()`. When no server geometry is available, I fall back to `frameGeometry().topLeft()`.

Reading the true position is not enough, because the animation also has to let the window system catch up between steps. I will record the last requested frame position and client size, then offer a call that processes events until the window system matches them, with a timeout. It excludes user input, so no clicks are handled mid-animation. A fixed sleep would be either too slow or too short, so polling for the answer with a cap is better. If there is no server geometry, I count the request as answered immediately, which probably covers offscreen test runs. A window manager may also refuse a size outright and never answer. When a wait for a size alone times out, I remember that and stop waiting on sizes from then on, so later steps do not each burn the full timeout. I restrict this to size-only waits, because when a move was also pending the timeout may not be the size's fault. Both pending requests are cleared after every wait.

Processing events inside `Form_Unload` opens the door to re-entrancy. Another close request could re-enter `closeEvent` and start a second unload, and timers or other handlers could fire on a half-closed form. I will add an unloading flag. `closeEvent` simply accepts a request that comes in while the flag is set or after the program has ended. `runEvent` refuses to run anything while the flag is set. The flag is set inside the lambda, so it is only raised when `runEvent` actually runs the handler, and it is cleared afterwards so that a cancelled unload leaves the form usable.

Beyond this file, the header needs the new members and an include of `form_window.h`. It also needs a `FormWindow` member exposed to subclasses as a `core::AnimatedWindow` through a protected accessor. `QuillonForm` overrides `Form_Unload` to call `CloseWithAnimation` on it. The test harness gains a public accessor so tests can reach that window.

A test should close the Quillon form and check four things. `close()` returns true. The program ends exactly once, and no message is shown. The frame's top has moved down from where it started. Finally, `outerTop()` ends greater than `screenWidth()`. It would also be worth pinning that a second close during the animation does not run the unload again, though that still needs a look at how a test can inject one mid-animation.